The self-pipe signal watcher lives only in the simulator, under a simulator-specific name, so other programs in the project cannot reuse it for an orderly shutdown on SIGINT/SIGTERM. Make it a shared component in the project's namespace, registering the watched signals at construction. Update the simulator's main to use it.

Today the simulator's main constructs a SimSignalWatcher and calls watch(SIGINT) and watch(SIGTERM) one at a time before anyone learns the port. It then connects the watcher's signalled to the app, so that the server shuts down and "stopped" is logged. The watcher sets up a socketpair whose write end is non-blocking, plus a QSocketNotifier, and all of that is general purpose. Only its location and name tie it to the simulator. I move it into common as SignalWatcher inside namespace Brellow. The constructor gains an initializer_list of signal numbers and calls watch() for each one, so a caller states its signals in a single declaration and cannot miss the registration step.

watch() stays public and keeps returning a bool. Callers can still add signals later, but the bool result is lost for the signals passed to the constructor. That seems acceptable for SIGINT and SIGTERM. The static s_fds still limits us to one watcher per process, which the Q_ASSERT enforces. In main, the includes switch to the sim/ and common/ paths, a using-directive for Brellow goes in, and the connect targets SignalWatcher::signalled. The build files probably need a look so that common/ is compiled and linked into the simulator. A test should send SIGTERM to the process and check that signalled is emitted with that number.